The opacity functions dialog's "Pick" button and the colour mixer's pick buttons stay pressed after the user picks a different tool in the tool panel. "Pick" can also be pressed while no image window is open. A pick button should show pressed only while its pick tool is really active. It should not latch when there is no canvas to pick from.

Today `OpacityFunctionsDialog::pick_toggled` passes the button's state straight to `window_.set_active_tool`: `kToolOpacityPick` when it goes down, `kToolNone` when it comes up. Nothing sends the tool change back to the button. If another tool is chosen, `pick` stays checked and its state no longer matches the tool. The mixer's pick buttons have the same gap. If no child is active, pressing "Pick" sets a tool that has no canvas to act on.

I'll add `release_pick`, which unchecks `pick` under a `QSignalBlocker`. Without the blocker, unchecking would re-enter `pick_toggled` and reset the tool to `kToolNone`, which would wipe out the tool the user just chose. `ToolPanel::update_tool_buttons` already sees every tool change, so it is the natural place to report back. It will call a new `TMainForm::tool_buttons_updated(tool)`, which releases the opacity and mixer picks whenever the tool is not their own. The mixer gets a matching `release_picks`. In `pick_toggled`, a missing `active_child()` just releases the button. A test should check three things: choosing another tool unchecks "Pick" and keeps that tool; pressing "Pick" with no child leaves it up; and choosing the pick tool itself leaves "Pick" checked.